Generating a session with a duration of zero is currently treated like an invalid request. It should instead produce a valid session that holds no recorded data but still carries the car setups, with four RPM entries, so an empty recording can be created and inspected.

Judging by the unknown-circuit and unrecordable-option cases in the same test, the generator probably groups a zero duration with the invalid inputs and returns a session whose ds is null, much like it does for NaN or a duration beyond the 32-bit clock of 0.1 ms. A zero-length recording is a legitimate edge case, though. It means nothing was recorded, not that the request can't be honoured. The cause is likely a validation check that treats a duration of zero as out of range, for example a strict "greater than zero" test. I want to relax that to accept exactly zero while still rejecting NaN and the too-long cases.

I need to check how the setup data gets filled in. If m_carSetup is only populated as a side effect of writing samples, an empty session would come back with no RPM entries. In that case setup population has to happen before any sample loop, or independently of it. The test should check three things for Generate(0.0): ds is not null, HasData() returns false, and m_carSetup.m_rpm has four entries.